Batch CSV rows today can only give the tension and roller weight as raw numbers. Users want a row to describe its web material or its roller drawing instead, as the interactive helpers already allow. The row should get the derived value plus a record of where it came from, and a clear problem when the description is bad or conflicts with a typed value.

The BatchReader header currently documents columns for the case file's entries (kFieldNames, the choices, kReportNames) and "id". Its constructor takes only the byte source and the base case. A row therefore has no way to say "this is a PET web, 50 µm" and let the tension come from the material table. The helper logic already exists elsewhere: ReadWebDescription with AdviseTension, and ReadRollerDrawing with ComputeRollerLimits. So the reader should recognise the helpers' column names (kWebTextNames, kRollerTextNames) and apply them per row. It sets the typical tension or the roller weight, and it records tensionFrom or rollerFrom so a saved case keeps its origin.

The table has to come from somewhere. I'm adding a constructor parameter that defaults to BuiltInMaterials(), so existing callers keep compiling, and RunBatch passes the loaded table. Including MaterialFile.h in the header is the cost of that default. Edge cases are a row that fills both a tension cell and web columns, or both roller-weight and roller columns. Both should be refused, and the reason goes into the row's problem. Tests should pin a described web yielding the typical tension with its record, and both-given rows being refused. They should also check that a bad description's reason reaches the row's problem and that kMaxColumns grows to cover the new names.